A periodic timer set through the window base loses ticks when the thread is busy. If one WM_TIMER is handled late, the tick the system delivers on time right after it is rejected before it reaches the message map. Over a run with uneven load, a window of the base sees clearly fewer ticks than a bare Win32 window with the same period on the same thread. The base should pass every tick the system actually makes. It should still reject copies and timers it never set, and should not make up ticks for periods that passed while the thread was busy.

Today `CAtlTimerSchedule::Fire` accepts a tick when `now + slack` has reached `entry.due`, and then sets `entry.due = now + entry.elapse`. The next due time is therefore counted from when the tick was handled, not from the system's schedule. Take a 100 ms timer whose tick is handled at 270 because the thread was busy. Its next due becomes 370. The system's own tick at 300 then fails the check, because the slack is at most `kSlackMs` or half the period, and the tick is dropped. The system keeps its period from when the timer was set, so every late tick pushes our schedule out of phase with it, and when the tick is late by more than the slack, the next real tick is lost.

The fix is to count periods the way the system does. After a tick is accepted, due advances by one elapse from its previous value, not from now. If that still lies at or before the time the system took the tick, due jumps whole periods forward to the first one that ends after it. So after a long busy spell (a tick at 1020), the missed periods are not owed, and a copy at 1030 is still refused. I could just add elapse without skipping, but then a thread coming back from a long stall would accept a run of stale copies as if they were due. I could also widen the slack, but that lets a copy right behind an on-time tick (300, then 310) through.

"When the system took the tick" is not the same as now. A tick pulled off the queue at 1290 but handled at 1310 would otherwise look like it came after 1300, and we would skip the real 1300 tick. So `Fire` gets an age, and `TakeTimer` computes it from `::GetMessageTime()`. Message time is a 32-bit tick count, so I take the difference in `DWORD`, cast it to `LONG`, and treat a negative result as zero. The age is clamped to the slack, because the message time may not belong to a genuine system tick. An extra millisecond covers the part of a millisecond the two clocks leave out.

There is also uncertainty at the start. The system begins counting somewhere between our reading of now and the return of `::SetTimer`. So `Set` takes a spread, which `SetTimer` in `CWindowImplRoot` passes as the time elapsed across the call, recorded once `::SetTimer` has succeeded. On failure it kills the id and returns 0. The spread is stored in `Entry` and, like age, counts for no more than the slack when computing the lag. Both new parameters default to zero, so existing callers of `Set` and `Fire` keep working. Any other callers probably still need a look.

The schedule test gains a 100 ms timer that walks through the cases:
- on time at 100;
- late at 270, then on time at 300;
- a copy at 310 refused;
- 1020 after a long spell, with 1030 refused and 1100 accepted;
- a tick handled at 1310 with age 20, then the system's 1300 tick at 1311 accepted and 1320 refused.

An integration test should pin the real behaviour. A bare Win32 window has a busy timer that sleeps for a seeded mix of long (60–80 ms) and short (0–10 ms) spells, plus a counted timer. A window of the base shares the same period on the same thread. The loop counts the WM_TIMER messages it takes for the base window until the bare window has `kTicks` ticks. It then expects `m_ticks.size()` to equal that count exactly, and the count to be at least three quarters of `kTicks`. Comparing against the bare window's count directly would be flaky, because the system merges ticks of the two windows apart under load.